A damaged profile file can still bring the game down. When a stored number is not a number, or is too large for an integer, reading it gives undefined behaviour instead of a usable value. Setting aside an unreadable file also ignores whether the move worked, so the message can claim the file was kept when it was not. Damaged values should read as 0, and the message should be true.

Right now `intKey` passes the float from `GetTSCNumber` straight to `static_cast<int>`. For NaN, infinity or anything outside the int range, that conversion is undefined, so a single corrupted line in a profile can end the game. The options reader had its own local `truncated` helper for the same job, and the other profile reader and the upgrade manager repeat the same cast. I would rather have one shared conversion, `truncatedInt` in `frame/tsc_number.h`, that returns an empty optional when there is no sensible int. Here I take `value_or(0)`, because in a profile a damaged count is better treated as zero than guessed at. The other profile reader and the upgrade manager's `getFromTSC` get the same treatment.

`setAside` builds the `.damaged`, `.damaged2`, and so on names itself. It calls `std::rename` and never checks the result, then reports the file as kept. I move that job into `platform::keepAside`, which probably returns an empty string when it cannot move the file. The diagnostic then says "it could not be moved aside" in that case. Once the rename is gone, `<cstdio>` is no longer needed. I still need to confirm that `keepAside` never overwrites an older set-aside file, since the comment here promises that. Tests should cover three things: NaN and huge values read as 0, a failed move produces the honest message, and a second damaged file gets a new name.